qev-read only accepts OPC UA tags as NS:ID with a numeric namespace index. Server restarts can renumber namespaces, so scripts that hard-code an index break without warning. Users want to name the namespace by its URI instead. They also want to be told on standard error when a tag's namespace cannot be resolved, rather than only getting a Bad value.

Today the usage text for qev-read documents only the NS:ID form, where a missing NS: means namespace 0. After printing values, read_and_print just flushes stdout, so a tag the source cannot interpret simply reads Bad with nothing said. The library side probably now accepts nsu=URI;ID in namespace 0 and resolves it against the namespace array read at each connect. It also collects what it could not resolve, and each problem is given once per connection through lib.take_tag_problems(source). I'll call that after the flush and print each entry prefixed with "qev-read: " to std::cerr. That way data on stdout stays clean for piping. I print rather than fail because the tag still gets a Bad row and the other tags are fine.

The usage text needs the nsu= form with an example. It must also note that ';' and '%' inside the URI are written %3B and %25, since ';' separates the URI from the identifier. A test should check that an unknown URI gives one stderr line and a Bad value. It should also check that a repeat read on the same connection doesn't repeat the message.